Fit-to-window zoom (Ctrl+9) chooses a zoom that can be lower than necessary, so the fitted image may come out a pixel or so smaller than the client area. It should pick the largest zoom at which the scaled image still fits entirely inside the window.

FitZoom currently takes floor(client · 100 / extent) for each axis, keeps the smaller value and clamps it to kMinZoom and kMaxZoom. That is the largest z with extent · z / 100 ≤ client when the product is computed exactly. The displayed size is probably truncated, as floor(extent · z / 100), and that needs a check. If so, the real condition is extent · z / 100 < client + 1. The largest integer z satisfying it is ((client + 1) · 100 − 1) / extent, using int64_t arithmetic. That value can exceed the current one, so the image should fill the window more fully without overflowing. I'll keep the per-axis min and the clamp as they are.

The existing test checks that the zoom equals the old formula, so it has to change. It should assert that zoom goes below 100 for the large image and above 100 for the small one. It should also keep checking that View(false) gives the same zoom and that GetImageRect stays within the client bounds, which is the true fit invariant.